Two module tests each carry their own identical copy of the server script that sends the chain actors list, answers the query with the header, sends frame A, and then waits for close. Keep one shared definition so the tests cannot drift apart.

Today the DevkitModule import test and the ModuleReload cycle test each pass `LoopbackServer::serve` their own lambda. Each lambda reads `chain-actors.pkt`, sends it, receives one query packet, sends `chain-header.pkt` and `chain-frame-a.pkt`, and calls `waitForClose` only if every step succeeds. The two copies match exactly. If a fixture name changes or the handshake gains a step, someone has to edit both copies and keep them in step.

I'll move the script into the `streamFixtures` header next to `read` and `split`, as a function template over the connection type. Making it a template lets that header avoid depending on `LoopbackServer`. Each call site then passes the `LoopbackServer::Connection` instantiation. It has to go inside the existing `#endif` guard, like the other helpers, and get a short comment that describes the sequence. Behaviour has to stay exactly the same, including the short-circuit that skips the wait when any send fails. The existing tests are enough to check this: both should still show a live frame.